The `expedicao-diag print-label` subcommand is meant to show what the packing station would print for a layout. With `--port`, though, it does not send labels the way the station does. It writes each non-blank label as raw UTF-8 with a CRLF appended, so a printer problem seen at the station may not reproduce from the tool. The subcommand should send labels to the printer exactly as the module does. Its error messages, exit codes and database-connection failures should also behave the same as the other diag subcommands, so scripts can rely on one set of conventions.

Today `printLabel` has its own `mensagem` helper. It writes "expedicao-diag: " and the message, flattened to one line, to stderr, and returns whatever code it is given. Usage and argument errors pass the file-local `kNaoExecutou`, which is 2. The function also opens the database itself with `PQconnectdb("")` and builds its own "sem conexão com o banco de dados: " text. The decode-label subcommand and the scale-item parameter lookup each carry a near copy of the same helper, constant and connection block.

The real problem is the printing branch. For each label, after skipping those whose trimmed text is empty, it builds an `impressao::SaidaImpressora` and calls `envia(e.toUtf8() + "\r\n")`. The station does not do that. It goes through `EnviaTextoImpressora`, which `ImprimirEtiqueta` calls for every filled label. So whatever framing, encoding or blank-label handling that function applies is skipped by the diagnostic tool, and that defeats the tool's purpose. I will call `impressao::EnviaTextoImpressora(e, *porta, true)` for each label.

I am choosing that function, not the label list's batch sender, on purpose. The batch path also calls `data::AtualizaDataUtilizacaoLayout` for each label, and a diagnostic run should not write the layout's usage date. It would also need the database, which `db.detach()` has already released by the time we print. I pass `true` for unicode because the old code always sent UTF-8. The labels here are collected as a plain QStringList, so the per-label unicode flag from `PreencherEtiquetas` is not carried through. Whether `EnviaTextoImpressora` still drops blank labels and adds the line ending the way the old loop did is worth checking. If it does not, blank entries from the old-layout path would now reach the printer.

For the shared pieces, the other diag sources already include "diag_json.h". I am putting `falha(mensagem, codigo)` and `conecta(erro)` there instead of keeping three copies. `conecta` returns the connection, or nullptr with the same "sem conexão…" message set and the handle already finished, so every caller checks it the same way. `falha` with one argument has to keep returning 2. The decode-label subcommand relies on that, and so do the usage and argument paths here. The header's default argument should probably be that value, so `kNaoExecutou` can go away in each subcommand. Exceptions still map to `kFalhou` (1) through `falha(data::exceptionText(e), kFalhou)`. The warning about an inactive layout keeps being a stderr note whose return value is ignored, so printing still goes ahead.

Elsewhere, the decode-label file drops its local helper and uses `diag::falha` and `diag::conecta`. The scale-parameter code in the `diag` namespace uses `conecta` and loses its copy. The diag_json source needs QTextStream, libpq and cstdio for the new functions.

A test should fix the exit codes: 2 for a missing `--layout`, a malformed `--param`, an empty `--port`, an unknown option and an unreachable database; 1 when the server raises an error; 0 on success. It should check that stderr keeps the "expedicao-diag: " prefix on a single line. And it should check that with `--port` pointing at a FIFO or file, the bytes written for a layout match what the station's print path produces for the same parameters, with no change to the layout's usage date.